A game's events reach their listeners by hand-forwarding. The program's menu tap relays every action to the recorder, and the session pokes its recorder whenever a script sets the seed. A listener that nobody wires up misses events. Every interested party should instead hear the game's events straight from the game itself.

Right now Session::record stores a Recorder pointer and installs it as the handlers' observer. When a script runs a Seed line, the session calls game_.setSeed and then, if a recorder is attached, calls recorder_->seedSet by hand. The program does the same thing through its Tap, which relays each action and turn callback to the recorder. This only works if every caller remembers to forward. Since the game context is becoming the single event channel, with setSeed itself announcing seedSet and the recorder subscribing there, the session no longer needs a record hook, a recorder pointer or the recorder header.

The Seed case reduces to setSeed alone. If I also called seedSet from the session, the recorder would hear the seed twice. The Clock case now uses queueClockWord, the new name for setNextReseed. Whoever called Session::record still needs a look, because they should now build a Recorder on the game directly. A test should check that a scripted Seed line ends up in the recording exactly once, and that a Clock word is used by only the next reseed.